The hand-over cover is getting rows that prove the last transfer, for example the date, path, address and whether it was confirmed by reading back. These values are often longer than the space beside their caption. Today each value is drawn as one unwrapped line, so a long one runs off or is cut. The cover should wrap such values and keep all of the text.

The channel list on the cover should also show each channel's yearly operating hours, so the customer signs for what will actually run. The signature block at the foot of the cover should be usable by other printed documents too. When the hand-over pages follow other pages in the same PDF, their page numbers should continue from those pages.

At the moment `paintCover` prints each cover pair in two steps. The caption goes out with `line` on a copy of `y`, and the value goes out with `line` at `captionWidth`, which is also what moves `y` on. That is fine for short values. The transfer proof is now built as one sentence, though, such as "08.12.2026  10:15, Bus, Adresse 1.1.5, durch Rücklesen bestätigt", and a line like that does not fit in the value column. I plan to draw each value myself in a rect that starts at `margin + captionWidth` and spans `width - captionWidth`, with `Qt::TextWordWrap`. I will measure it with `boundingRect` and advance `y` by that height, but never by less than one line of the plain font. That minimum keeps an empty value from collapsing the row. The caption still uses its own copy of `y`, so a caption and its wrapped value stay top-aligned.

For the channels I keep the existing list of names and add the operating hours right-aligned on the same line. The heading row gets `doc.hoursHeading`, and each channel gets `BetriebsdauerText(doc.channels[c].yearMinutes, texts)`, trimmed. I draw the hours into the row that `line` has just advanced past, at `y - fm.height()`. That relies on `line` advancing by one line of the 10-point font, which I should confirm, because the bold heading uses the same offset. The names come from `doc.channelNames` and the minutes from `doc.channels`. I do not want to assume the two always have the same length, so I only print hours while `c` is still inside `doc.channels`. A name without matching data then simply shows no hours instead of reading past the end.

The signature block at the foot is a self-contained piece of layout: the note, two labelled rules and place and date under each. Another document probably wants the same foot. Rather than copying it, I move it into `PaintSignatureBlock`, which takes the note, the signatures and the place-and-date string, and works out its own fonts and margins from the device. Next to it I add `SignatureBlockHeight`, so a caller can reserve space above the foot. It returns ten lines of the 10-point font plus `PageFooterHeight`, which covers the block's reach from `foot - 4` lines down past the rule and caption to the footer. The cover then just calls the shared function with the document's fields, and its output stays as it was.

`PaintHandover` currently numbers its pages from 1 and returns the last page number, which equals the count only because it starts at 1. The print command's tests already index the hand-over pages after `printed` earlier pages, so the hand-over can be appended to another printout. Its footers should continue that numbering. I add a `firstPage` parameter and return `page - firstPage + 1`, so the return value stays a page count. `WriteHandoverPdf` and the combined print path probably need to pass `firstPage`, 1 for a standalone hand-over, and I need to check every caller that used the returned number.

I also need to check the header for `PaintHandover` and declare the two new signature functions there. The new include for `BetriebsstundenText.h` provides the hours text.

Tests should check that the whole transfer sentence appears on page one of the PDF when read back as text, for each journal state: never transferred, confirmed, and changed since with the transferred checksum in brackets. They should also check that the program's own checksum is printed. For the layout, a test should check that the channel hours appear on the cover, and that a hand-over appended after other pages reports its own page count while its footers carry the continued numbers.